Save dialogs for log files and spreadsheet exports open with an empty name box. They should open with a suggested name built from the window ("Measure", "Import") and the current time. That saves typing and makes files easy to tell apart. Tests need to be able to check the suggestion.

The file I'm changing is the fake dialogs class used by tests. Its saveFileName override records the caption and filter of each save dialog in saveDialogs. It ignores the third argument, the suggested name, which it leaves unnamed. The production callers are about to pass a real suggestion: the log save's chooseFile and the spreadsheet export. Because the fake ignores that argument, a test cannot yet confirm which name a dialog would open with.

I'll name the parameter and append it to a new suggestedNames list next to saveDialogs, one entry per dialog, in the order shown. I'm keeping it separate rather than widening the pair in saveDialogs, so existing tests that compare that pair keep working. The log-save test can then read suggestedNames.value(0). It compares against the name for a timestamp taken just before the save and one taken just after, so a minute rollover between the two doesn't make it flaky.